Writing a file's bytes in place works only when the file already exists; a missing file always fails. Callers should be able to ask for the file to be created when it is missing, while every existing caller keeps failing as before. The in-place profile rewrite needs this so it can keep the old bytes somewhere and recover a rewrite that gets cut off.

Today overwriteFile opens the path with OPEN_EXISTING on Windows and with O_WRONLY | O_CLOEXEC and no O_CREAT elsewhere, so a path that does not exist simply returns false. That was enough while rewriteInPlace only touched the existing profile. I am moving the rewrite into its own unit. The idea is that it first keeps the old bytes whole beside the file, then rewrites, and the next readLines finishes or undoes a cut rewrite. The kept file usually does not exist yet, and I probably want to write it through the same handle-based path, so overwriteFile has to be able to create.

I will add a parameter that defaults to failing, so current callers behave exactly as now. On Windows, Create maps to OPEN_ALWAYS, which opens an existing file like OPEN_EXISTING does and does not truncate it, so the rest of the function stays as it is. On POSIX I add O_CREAT and pass 0600, which only matters when the file is actually made and leaves the kept copy readable by its owner alone. Tests should check that a missing path still fails by default and is made when asked. The cut-rewrite cases, and a check that no kept file is left after a normal rewrite, should cover the caller.